The recording harness for the APP2 mixing-and-spraying trainer no longer builds the trainer the way the real program does. The real program now runs the simulated PLC inside the trainer by default (--link=embedded), so the harness should match it and exercise that same default path.

Today the harness builds the trainer from its title alone. The comment claims it builds it the way plants/spraying/main.cpp does, but that main now creates a workbench from the sample defaults (spraying_line.awl, no extra arguments) and hands it to the Trainer. Now that --link=embedded is the default, a trainer built without a workbench probably has no PLC behind its default link. So the harness would stop matching what users actually run. I create a local workbench::Workbench from trenvik::PlcDefaults with spraying_line.awl and an empty argument list, then pass its address to the Trainer. I leave out the PlcLauncher, because the harness never started the external program anyway, and --link=softplc still reaches the simulated PLC program.

The argument list must stay empty. Only the basic trainer passes --clock-memory=100, and copying that here would be wrong. I declare the bench before the trainer so it outlives the trainer. A run of this harness should pin down that the default link is embedded with the sample program loaded, and that --link=softplc still selects the separate program.